The HDF5 wrapper carries two members that nothing seems to use: one on Dataset that reports whether the first dimension is unlimited, and one on File that flushes to disk. They add API surface that has to be maintained and tested for no benefit. The wrapper should drop them so that only operations callers actually rely on remain.

Dataset::unlimited() opens the dataspace, reads the first dimension's current and maximum extents, and compares the maximum to H5S_UNLIMITED. File::flush() calls H5Fflush with H5F_SCOPE_LOCAL and throws through throw_from_stack on failure. As far as I can tell, neither has a caller. I will delete both definitions, keep chunk_rows(), unlink() and close() as they are, and remove the matching declarations in the header. The alternative is to keep them and add tests. I reject that because dead wrappers around HDF5 calls are easy to let drift, and they are simple to bring back later if needed.

Before deleting, I still need to grep the rest of the project, including tools, bindings and tests, for any use of unlimited() or flush(). A generic flush() name in particular could collide with or be relied on elsewhere. There is no new behaviour to pin down. The existing tests only need to build and pass, and any test that exercises these two members has to go too.